The URL check returns a plain enum whose values, such as HTTP_SERVE and HTTP_URL_DOTDOT, leak into the enclosing scope and convert silently to int. Callers compare results to them. Other result types in the project (line reads, file and directory opens, path lookups) are moving to scoped enumerations, and some of those callers still compare against bare 0 and 1. The verdict should be strongly typed and scoped like the rest, and a caller that ignores it should get a warning from the compiler. The URL tests, the fuzz target and the server code should all spell the verdicts the same way.

Today check_url and form_web_path return HttpVerdict, an unscoped enum with HTTP_SERVE pinned to 0, followed by HTTP_URL_NOT_ROOTED, HTTP_URL_DOTDOT and HTTP_PATH_UNREACHABLE. The names live in the global namespace and convert to int without a word. A caller could write `if (check_url(url))` and treat every refusal as true, or compare against a literal 0 and the compiler would accept it. Nothing stops a caller from discarding the verdict entirely either. That would be a bad slip, because the verdict is what keeps a ".." URL or a cut path from being served.

I'll make HttpVerdict an `enum class` and mark it [[nodiscard]] on the type itself. Then every function that returns it warns when the result is dropped, with no need to annotate each declaration. The enumerators become serve, url_not_rooted, url_dotdot and path_unreachable. The scope already carries the HttpVerdict prefix, so the HTTP_ prefix is redundant. I drop the explicit `= 0` on serve. Nothing should depend on its numeric value once comparisons are typed, though I still need to check that no code casts a verdict to int or indexes with it. I considered keeping the old names as an unscoped enum and only adding [[nodiscard]]. That would leave the implicit int conversion in place, which is the part that invites mistakes. It would also be inconsistent with ReceiveLineResult::ok, PathKind::directory and Status::ok, which the neighbouring code is adopting at the same time.

The header comment on form_web_path names the verdicts and needs the new spellings. In the implementation, check_url and form_web_path return the scoped values, and the branch logic is unchanged: the prefix-too-long case, the dotdot-after-cut case and the length-over-cap case keep their order. In the server, send_url_refusal's comparison changes, and the same pass converts LINE_OK/LINE_FAILED, PATH_DIRECTORY/PATH_REGULAR_FILE and the bare 0 results from bytes_waiting and file opens to their scoped forms. The fuzz target compares both calls against HttpVerdict::serve. I'll also sort a couple of include blocks that are out of alphabetical order while I'm in those files.

In this test file the UrlCheck fixture's check helper chains the two calls. It calls form_web_path only when check_url returns serve, otherwise it passes the first verdict through. That ternary now compares against HttpVerdict::serve and gets wrapped to fit the line width. EXPECT_EQ works on scoped enums because they are equality-comparable. gtest prints them as their raw bytes on failure, which is acceptable.

The tests should pin down the same behaviour as before, only spelled differently:
- "/docs/a.html" and "/" are served, with backslash paths.
- "" and "\\a" are not rooted.
- Each ".." form, including "/a/../b" and "/sub/..", is refused as url_dotdot.
- A 237-character URL whose cut to 236 leaves ".." is refused as url_dotdot, and the variant ending in "x" is served with a 255-character path.
- The over-long URLs are path_unreachable.

If anything still uses the old names, the build itself will report it.